The out-patient request window still refuses to save at any site that charges the patient's fund (CDF): the clerk gets a "contact IT" message and the request is lost. Saving should go ahead. Whatever part of the charges the fund does not cover should be reported, and the patient's fund window should open afterwards for fund-company patients. When an e-mail address is required, the clerk should be taken to where the addresses are typed, and those addresses should go with the request. At sites with unified sections, each line should post under its own department.

Today `saveClick` fills the save context from the current department and works out `siteFund` with a local helper, `siteFundOn`. That helper reads `SitePDAF` as a Boolean: a non-zero number or "True". The save logic can then refuse with `Refusal::FundNotBuilt`, and `refused` shows the message saying the program cannot post the fund yet. The `EmailRequired` refusal only shows "Atleast 1 email address is required." The comment beside it says the e-mail frame does not exist yet, so the clerk has nowhere to go. `collectRequest` never gathers any addresses either.

The fund posting now lives in the billing follow-up code, so I can drop the refusal entirely. I will remove the `FundNotBuilt` case. The enum and the save module probably need the matching cleanup, which I still have to check. Reading the switch belongs with billing, because the new "Send for Payment" path and others will want the same rule. I will therefore use `billing::FundSwitchOn` on `SitePDAF` and delete the local helper and its anonymous namespace. I should confirm that `FundSwitchOn` gives the same answer for numeric and "True" values, so that no site's behaviour changes without notice.

After a successful save I add `showFundAfterSave`. If `saved.fundUnposted` is greater than zero, a message formatted as "#,##0.00" tells the clerk that the amount stays on the patient's bill. Then, only when the site fund is on, it asks `billing::CheckCDFCompany` about the OPD number. If the patient belongs to a fund company, it opens `billing::frmPDAF` modally, with the hospital number, the ID number and a caption built from the surname, first name and hospital number. `CheckCDFCompany` goes to the database and can throw `platform::Error`. I catch that and show the description rather than letting it escape after the request has already been saved. The charge slips are kept before this runs, so a failure here cannot undo the save. The fund window comes before printing, and printing still follows.

For unified sections I pass `setup.SetupUnifiedSections` and a `selectDepartment` callback. The callback, `selectRowDepartment`, calls `department::SelectRevenue` for a row's revenue ID and returns the resulting revenue, gtype and form through `currentDepartment`. I make it a static member so the assessment path in the new send-payment file can hand over the same function. The cost is that selecting a row's department changes the global department context. I need to look at whether the save restores the original department afterwards, or whether later code such as the fund check reads the context that is left behind.

The e-mail refusal now opens the details frame through `cmdEmailDetails_Click` after the message. `collectRequest` loops from 0 to `txtEmailAdd.UBound()` and appends every address box to `r.emailAddresses`, empty ones included. Presumably the save side decides which of them count. I also factor the slip window values into `slipValues()` so that printing after a save and printing after "Send for Payment" build them the same way. The header also gains a destructor, `CheckCDFBalance` and the e-mail frame controls, and those need their bodies elsewhere.

Tests, built on the X-ray fixture for Miguel Castro, should cover these cases. A site with the fund switch on now saves instead of refusing. A non-zero unposted amount produces the information message with the formatted figure. A fund-company patient gets the fund window with the right caption, and a non-fund patient does not. An error thrown by the company check shows a message and leaves the saved slips kept. The e-mail refusal opens the frame, and the typed addresses reach the request. With unified sections on, each row posts under its own revenue.